When the app that placed a call exits, the desktop capture wiring is not told about it on Linux, so capture tied to that call's processes does not react to the process going away. The desktop build should notice call-app exits and pass them to capture.

In runApplication, the desktop entry point builds a PulseAudioSystem and then a CaptureWiring. The wiring gets a call-process lookup that goes through LiveCaptureControl::callProcessesLookup(audio), plus tuning. It has no way to learn when those processes die. The capture wiring header includes ProcessExitWatching, which moves from under CaptureWiring up to the OstrelApp level. That suggests the wiring expects an exit-watching interface supplied by the platform. Since the header comes out of the wiring folder, the platform side can implement it without depending on wiring internals.

I'll add a PidfdExitWatcher from the desktop platform library. I declare it next to audio and before captureWiring, so it is destroyed after the wiring, following the lifetime comment already there. Then I pass its address as .exits in the wiring options. I choose pidfd over polling /proc or waiting on a child, because call apps are not our children and ProcessWait probably covers only that case. The option field and include paths in other files need updating as well. A test should pin down that the wiring unsubscribes before the watcher goes away, and that the exit of a PID reused after an earlier one is not misreported.